The comment above the fused-multiply-add cube in the pow-for-cubes shortcut misstates two things. It gives the wrong condition on c's neighbours and the wrong share of cubes sent back to pow. It should state both correctly, so that readers and reviewers can trust it.

The comment says the shortcut answers when the exact cube is within 0.45 ulp (0.475 ulp for bases between 2^-16 and 2^16) of a double c whose neighbours are both one ulp away. It then describes that c as "neither a power of two nor the largest double below a power of two". That second exclusion does not follow from the one-ulp argument. The largest double below 2^k has both neighbours one ulp of its own binade away. What the shortcut probably tests is c's fraction field: all zeros for a power of two, and all ones, which the code rules out conservatively. I will phrase the condition in those terms. I still need to confirm against the check in cube_with_fused_products or its caller that this is exactly what it tests.

The share sent to pow is also off. With a 0.45 ulp bound, cubes within 0.05 ulp on either side of a midpoint fall through. That is 0.1 of each ulp, so one in ten. With 0.475 it is 0.05, so one in twenty, which applies only to bases near 1. This is a comment-only fix, so behaviour and tests stay the same.